When I step through presets with the "<" and ">" arrows in the editor's top bar and the next preset in line is a file that cannot be read, the behaviour is not well defined. The arrows may stall on that file, retrying it and repeating the error, or skip it without saying anything. What I want: the first press onto a broken preset tells me once that the file could not be read and leaves the current preset loaded. Pressing the same arrow again moves on past it. With nothing loaded, ">" should start at the first preset and "<" at the last, with no message.

The chooser tests already cover the top-bar layout of the presets box and its menu rows. Nothing yet pins down what the arrow buttons do when they land on a preset that fails to load. The likely weak spot is that stepping is computed from the current preset index. A failed load does not change that index, so the next press probably aims at the same broken file again and the user can never get past it with that arrow. The fix has to remember where the last attempt landed, probably in the editor's arrow handling or in the processor. I still need to check which of them owns the stepping before I touch it.

I want the test to use real pointer clicks through `RealPointer::click` rather than `triggerClick`. Two reasons: the arrows are meant for the mouse, and a notice window appearing on the desktop may take focus and interfere with the next click. That means showing the editor with `showWithFocus` and skipping the test when the display has no XTest, rather than failing it.

The fixture is three presets: Alpha, a Broken.fx whose state is "01 02 03", and Charlie. I first assert that the program names come back in that order, so the broken one sits between two good ones. Each press does four things: marks the notices, clicks, pumps messages until loading ends and the expected preset index is reached, then runs posted messages. It returns the notices shown since the mark. If the wait times out, it also reports where the processor actually is, which makes a stall readable in the failure message.

A small table of cases keeps the directions symmetric. From Alpha, ">" should first say "Could not read the preset file Broken.fx" and leave `getCurrentPresetIndex` unchanged. A second ">" should then reach Charlie with no notice. From Charlie, "<" behaves the same way in mirror image and ends on Alpha.

The nothing-loaded edge case comes from `setCurrentProgram(-1)`. There, ">" must land on Alpha and "<" on Charlie, both silently. That checks that the starting point is handled rather than stepping from index -1 into the broken file or wrapping oddly. After each case that starts from a loaded preset I close any notices on the desktop so a leftover window cannot block the next click or leak into the next count. Each expectation carries a short description, such as "Alpha, >", so a failure names the case it came from.